The compiler's run state is scattered across modules. The line counters, statement records and fatal-report listing live as globals and statics in diagnostics. The atvar flag, the output target, the open-tail count and the modular build's used commands and modules live in other modules. Each module has its own reset hook. That makes it hard to see what a new run or a new file actually clears, and easy for a run to inherit stale state. All of this state should live in the one shared compile state, and be reset together, per file or per run.

Today ResetCompilerState clears the statement stacks and the WHEN counters, then calls ResetOpenTailCount to drop the open tails. ResetCompilerRun clears the id counters and then hands the rest to other modules. It sets the global g_AtVarFlag and calls ResetDiagnosticsRun and ResetModularRun. It also calls SetOutputTarget with a null listing target. Diagnostics keeps g_LineCounter, g_StatementLine, g_Listing and g_ListingPath as globals, plus a static record window of s_Records, s_RecordCount and s_RecordTotal. So what a run resets is split across several files, each with its own hook.

I am moving all of that into zrcompilestate: the record window, the counters, the listing, the source names, usedCommands, the modules table, the atvar flag and the output target. I am also adding ifChainHead, which holds the ELSE IF chain head per IF depth. ResetCompilerState then zeroes ifChainHead and openTails directly. ResetCompilerRun resets everything else in place. It frees each record's text and the listing buffer with ZR_MemFree and nulls the pointers. It clears the strings and memsets usedCommands. It puts modules back to a single scratch slot 0, since slots fill from 1, and clears moduleSlots and coreObjects.

I prefer this to keeping the per-module reset hooks, because one place now names everything a run owns, and a test can check all of it. The old reset functions and globals probably need removing, with their callers switched to g_State. OpenTailCount and the record accessors must now read the new fields. I am also rewriting the cache comment in ResetCompilerState. Stale caches stay in their tables, because the name-table lookup keys each cache on the store generation. The test should dirty every field, then check two things. A per-file reset clears ifChainHead and openTails but carries over the listing, paths, modules and flags. A run reset clears all of them.